Several dialog sources each carry their own small helper for building a dialog item record, and the copies have drifted apart. In this configuration dialog the text comes before the flags, while other dialogs put flags first, and one even takes a single row for both Y coordinates. Reading or moving a dialog item from one file to another means first checking which argument order applies there. I want all dialogs to build their items through one shared helper with one argument order, and every dialog to look and behave exactly as it does now.

Right now the configuration dialog defines a file-local `item` in its anonymous namespace. It takes type, the four coordinates, then `data` defaulting to nullptr, then `flags` defaulting to 0, and fills a zeroed `far::FarDialogItem` with those fields. The settings dialog, the plugin info dialog and the update dialog each have their own `item` too. Those put flags before text. The settings one adds a `selected` flag. The info one takes one `y` for both Y1 and Y2, so the double box has to be patched afterwards with `items[0].Y2 = 13`. Apart from the settings copy also setting `Selected`, the field-filling logic is the same in every copy. Only the parameter lists differ, and that difference is what makes the calls hard to read across files.

I'm moving this into a single header, `shell/dialog_item.h`, with a `dialog_item` function that takes type, x1, y1, x2, y2, flags, text. I'm following the flags-then-text order because three of the four existing helpers already use it, so most call sites keep their argument layout and only get renamed. This configuration dialog is the odd one out and needs every call reordered. For its call sites, the flags parameter has to default to 0 and the text to nullptr. That way separator lines can be written as just coordinates plus `far::DIF_SEPARATOR`, and the combo box as coordinates plus `far::DIF_DROPDOWNLIST` with no text. I could have kept the text-first order here and converted the other files, but that rewrites more lines for no gain.

The reorder is where mistakes could slip in. Every call that had text and no flags now needs an explicit 0 before the text: the double box, the labels, the checkboxes, the edits and the password edit. The OK button moves its `DIF_CENTERGROUP | DIF_DEFAULTBUTTON | DIF_FOCUS` combination ahead of its caption, and the Cancel button does the same with `DIF_CENTERGROUP`. A `const wchar_t*` does not convert implicitly to the flags integer type, so a missed swap with a message pointer in the flags slot should fail to compile. Passing a plain 0 or nullptr in the wrong slot could still compile quietly, so each line needs checking by eye. The assignments made after the array is built, such as `ListItems` on the period combo and `Selected` on the proxy checkbox, do not depend on the helper and stay as they are.

I'm leaving the item count, coordinates, the computed `label_length + 6` combo offset, and the strings from `get_msg` and `settings` unchanged. The text pointers still point into `settings` and the message table, so lifetimes don't change. The helper only copies pointers, just as the local one did.

Each converted file also needs the new include, and its local `item` removed so the two don't clash or get mixed up. The settings dialog relied on a `selected` argument. The shared helper probably needs to support that too, or the settings call sites need another way to set `Selected`. I still need to check that file's full set of call sites. In the info dialog, passing y twice and 13 directly for the box makes the follow-up patch unnecessary.

A good test builds each dialog's item array and compares every field (Type, X1..Y2, Flags, Data, Selected) against the values the old helpers produced. The reordered calls in this configuration dialog need the closest check: all fifteen items, especially the separators, the combo box and the two buttons. A second check is to open each dialog and confirm the layout, focus and default button are the same as before.